Pasting measures that contain a note tied over a bar line can leave the wrong accidentals. Take a C sharp that writes its sharp, tied into the next measure, followed later in that measure by another C sharp. Copy both measures and paste them further along the staff. Afterwards the pasted notes do not all read as the keys they hold. The tied note must still hide its sharp, and the later C sharp must write its own. Every pasted note should show its key, whichever way the paste is done, so a copied passage reads the same as the original.

In `CKVMeas::CopyMsg`, the pasted messages are placed, tuplets are rebuilt, and `ClearPastedLonelyTieFlags` runs on the pasted notes. Accidentals are re-spelled only under `if (overwrite)`. The comment on that branch covers one case: once placed by time, one voice's notes may land on the other side of an accidental that another voice wrote. That reasoning assumes a paste that does not overwrite leaves every accidental as it came from the source, so no re-spelling is needed.

That assumption fails once the notes are timed again. Their accidentals are then derived from their keys as if a tied note showed the accidental its tie hides. In my case the held C sharp at the start of the second pasted measure is counted as showing a sharp. The C sharp after it then seems already covered and drops its own sign. A reader sees a plain C where the key is C sharp. The overwrite branch repairs this only because it happens to call `spell()`. Any other paste keeps the wrong result.

I could teach the timing step about ties so it never assigns that phantom accidental. But `spell()` already understands ties and cross-voice accidentals, and it is the routine that defines what correct spelling means for a measure. So I'll drop the condition and always call `spell()` before `ClearPastedLonelyTieFlags`. Then both kinds of paste end with one definition of correct spelling. I'll rewrite the comment to give both reasons. The extra cost is one spelling pass per pasted measure, which is cheap next to the paste itself.

The ordering deserves a look. `spell()` runs while the pasted tie flags are still intact. A tie-end whose start was not pasted is cleared only afterwards, so spelling might treat that note as hidden by a tie it no longer has. In my case both ends of the tie are pasted, so the flag survives. I'll check separately whether a lonely tie end needs spelling again after its flag is cleared, rather than fold that into this fix.

The test belongs in `EveryNoteShowsItsKeyOnceACommandMovesAnAccidental`, as a new row. Its setup is on staff 0:
- a sharp C4 (`kCSharp4`) at x 192 in measure 0, in voice 1;
- a tied C4 at the start of measure 1, with no accidental;
- a sharp C4 at x 128 in measure 1.

It times both measures with `UpdateStartTime` and ties the first note to the held one. The action selects block 0 on staff 0, copies it with `CopyDataToMem`, puts the cursor at measure 3 caret 0, and pastes with `PastMemoryTo`. The shared loop then checks that every note shows its key. The row also asserts that the note at the start of measure 4 still carries `MSGFLAG_TIE_END`. Without that, the row could pass with the tie gone and never test the tied case. I expect this paste runs through `CopyMsg` without overwrite, which is the path that goes unspelled today. I'll confirm the row fails before the fix.

Positioning the cursor now takes several lines, and the existing drop row repeats them. I'll add a `cursorAt(meas, caret)` helper that clears the selection rects and sets the current block, measure, staff and caret, assuming three measures per block. The drop row will use it too. I'll also generalise the note builder into `noteIn`, which takes a measure index. `note` then delegates to it with measure 0, so existing rows are unchanged. The test file needs the clipboard support header for `kvtest::ImageBuffer`.